Every writer of finished output (EMF pages, the SVG and PDF renders, BMP sketches, the text line files) opens its own QSaveFile and handles open, write and commit failures in its own way. The result is the same error handling repeated in several places, slightly different each time. Writing a file whole should happen in one place, with one failure reason that every caller reports. Separately, EMF-to-SVG conversion should move from the lumdruk EMF writer to the print side that uses it, and should no longer return a message on failure.

Today WriteEmf builds the EMF bytes and then opens a QSaveFile, writes, and commits, quoting file.errorString() in "cannot write %1: %2". WriteLinesWhole does the same. WritePdf, WriteSvg and SaveBitmapWhole point QPdfWriter, QSvgGenerator and QImageWriter straight at the QSaveFile, and call cancelWriting when the painter or writer fails. render.cpp also has its own Open and Commit helpers. The same atomic-write idea is spelled out five ways.

I want one shared whole-file writer that takes a path and a finished QByteArray and returns an empty string on success or the reason for failure. For the streaming writers this means rendering into a QBuffer over a QByteArray first and handing the bytes over only at the end. Because nothing touches the disk before that point, the early-return paths no longer need cancelWriting. I am choosing this over a shared wrapper around QSaveFile, because a wrapper would still leave each writer driving open, cancel and commit itself. Each caller keeps its existing message format, English or Polish, with the reason in place of errorString(). In render.cpp a small WriteBytes helper replaces Open and Commit.

EmfToSvg leaves emf.cpp and emf.h along with the emf2svg include. It becomes vardel::EmfToSvg on the print side, reached through print/page_picture.h, with no error out-parameter. The emf and job tests need updating to match. They should still check that real EMF bytes give non-empty SVG that contains xml:space="preserve" and the Polish texts and renders as valid, and that non-EMF input gives an empty result. The whole-file writer itself also deserves a test of a failing path.